The test fixture can list the story levels, but it has no way to list the extra levels the game ships in its "Extra" level folder. Tests that need to load or check every extra level have nothing to iterate over. Give them that list, in the same order the extra level page shows.

The fixture already has a static helper that asks GlobalLevelManager::getInstance() for the story levels. It returns an empty vector when there is no manager, and otherwise collects each getStoryLevel(i)->path. Extra levels are not registered that way. They come from the extraSource folder and are probably only known after scanLevelDirectory(extraSource) runs. So a matching helper has to trigger that scan, then walk getCustomLevels(extraSource) with its hasNext/next iterator. It needs a non-const manager pointer because scanning changes state.

The iterator order probably follows the filesystem and is not stable, so I sort the paths to get a deterministic list that should line up with the page. That needs <algorithm>. The edge cases are a missing manager and an empty folder, and both should give an empty vector. A test should check that the list is sorted and non-empty when the game data is present, and that each path loads.